The integer-scaling math lives in two places: the options "Size" rows compute their own width factors and near-4:3 filter, while the game viewport has a separate picker with the same rules. Keep one shared home for this logic so the sizes the menu offers and the size the game uses cannot drift apart.

Today `pickIntegerScale` sits beside `computeGameViewport`. It returns false for mode 0 and starts from `height / 200`, capped by a positive mode. For an automatic mode it runs two passes: when aspect is 0 the first keeps only multiples whose width factor is near 4:3, and the second takes any multiple that fits. The width factor is `k` when aspect is nonzero, otherwise `(5k+3)/6`. With mode -1 and aspect 2 the width is `(width/320)*320`. The options code repeats the same factor in `integerScaleWidthFactor` and the same near-4:3 test in `integerScaleChoices`. There it is written as `4*|6k-5n| > n`, which is the same condition as `4*|3-r| > k` with r = (5k+3) % 6. Two copies of one rule invite a silent mismatch between the menu label and the actual viewport.

I am moving the picker out of this file so it sits with the row helpers, which now leave `advancedOptions` for their own header. I am not rewriting it in terms of the helpers. Its behaviour, including the fixed-mode skip of the first pass and the aspect-2 automatic width, must stay exactly as it is. `computeGameViewport` still calls it, so this file probably needs the shared header included. A test should fix the picker's results for several window sizes, modes and aspects. It should also check that each value `integerScaleChoices` offers yields the size `formatIntegerScaleLabel` prints when it fits the window.